When Quillory is killed while it runs a dotnet build or version check, packs a project, or migrates one, the child program keeps running. It can go on writing into the project after the next Quillory run has taken it over. Such programs should end together with Quillory.

Right now getDotNetSdkVersion and buildCSharpProject start dotnet through a plain QProcess, and runToEnd waits on it. If Quillory dies, nothing tells the child to stop. stopSubtaskProcesses only cuts the wait short when Quillory itself asks. So the child is orphaned and keeps touching the project. The packing task and runMigration have the same problem. I want one QProcess subclass with a setupChildProcess override that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Here I only swap the local QProcess for it, since runToEnd and ProcessOutputReader take a QProcess reference. I prefer this to cleaning up or tracking children from the parent side, because a SIGKILL on Quillory runs no cleanup at all.

Edge cases matter here. The death signal fires when the forking thread exits, not the whole process. That holds up only because the caller stays blocked in runToEnd until the child ends. If the parent is already gone before prctl, the child would miss the signal. Checking getppid for 1 and exiting with 127 covers the common case, though I should probably confirm that a subreaper does not change the parent id seen. The sys/prctl.h header is Linux-only. A test should kill the parent during a long child run and check that the child is gone.